The backup dialog starts its dump and restore work on a background thread by hand. It builds a future watcher, runs the task in the shared task pool, keeps a stop callback and a future, and wraps every progress callback in its own post back to the window. The table dump runner and the SQL dump and execute dialogs repeat the same plumbing. This is repetitive and easy to get wrong on shutdown. The backup dialog should use the same shared way of starting, stopping and awaiting a task as those windows, with the same behaviour for the user: Stop, close and reject all behave as they do today.

Today BackupDialog keeps two members, `requestStop` (a std::function) and `running` (a QFuture<void>). `runTask` fills them in and turns the close button into "Stop". Both `handleNewBackup` and `handleRestore` make a shared SqlDumpTask or SqlScriptTask, create a QFutureWatcher over its Outcome, and start it with QtConcurrent::run on `backgroundTaskPool()`. The watcher's finished slot reads the result, deletes the watcher and calls `onOperationFinished`. Every callback (relationStarted, failed, progressed) runs on the worker thread and hands its work to the window with QMetaObject::invokeMethod. `stopAndWait` checks that the future is valid and unfinished, calls requestStop and blocks. The destructor, closeEvent and reject all call it, and `onOperationFinished` clears both members.

This is the same pattern the table dump runner and the execute and dump dialogs are moving off of, onto a TaskControl object and a `postedTo` helper from transfer/taskcontrol.h. The tasks' constructors now also take a TaskReports argument ahead of the callbacks. So this file has to change anyway to keep compiling, and it is better to use the shared control than to keep a fourth hand-rolled copy. I could keep the watcher code and only add `TaskReports()` to the constructors. But that leaves a duplicate of lifetime logic that the other windows already share, and the shutdown path is the part that goes wrong most often.

I create `tasks = new TaskControl(this)` in the constructor. Both handlers call `tasks->start(task, onFinished)`, with a lambda taking the Outcome by const reference and computing success exactly as before. For backup that means status Finished. For restore it means Finished, committed and no failed statements, still emitting `restoreFinished`. The close button's "Stop" text moves inline after `start`, since `runTask` goes away. The callbacks become `postedTo<Signature>(this, lambda)`, so the lambdas hold plain UI code and no longer capture and re-post by hand. The failure line is now formatted on the UI side, which is harmless because the Failure is passed by value through the post. Backup passes no log reports, so an empty `TaskReports()` goes in for both.

Stopping: `onCloseClicked` now calls `tasks->requestStop()`. The destructor, `closeEvent` and `reject` call `tasks->stopAndWait()`. `onOperationFinished` no longer resets any future or stop function, since the control owns that state. The header's `running`, `requestStop`, `runTask` and `stopAndWait` declarations, and the QFuture include, need to go. I still need to check the header and confirm `tasks` is declared there. The includes for taskpool, QFutureWatcher and QtConcurrent leave this file.

I need to confirm some edge cases in TaskControl. `stopAndWait` must be a no-op when nothing ever ran or the task has already finished, because the destructor calls it unconditionally. `requestStop` must be harmless when idle. The control is a child of the dialog, so in the destructor it is still alive when `stopAndWait` runs, since children are deleted after the body. Posted callbacks and the finish handler should probably not fire into a half-destroyed dialog. That depends on `postedTo` using `this` as the context object, which I should verify. If closeEvent waits, the finish handler may still be queued afterward. Before, the watcher was a child of the dialog and behaved the same way, so nothing changes there.

A test should start a backup, press Stop, and see the Stopped outcome message with the buttons re-enabled and the close button back to "Close". It should close the dialog mid-restore and check that it blocks until the task ends without crashing. It should check that a successful restore emits `restoreFinished(true)` and sets the progress bar to 100. Destroying a dialog that never started a task must also be clean.